When a preset is deleted or renamed, the library skips reading the folder if its last scan and its own edits saw no hidden versions there. On file systems where files cannot be swapped, another process's edit can leave a hidden version after that scan, and it then survives. Such a folder should be read every time, so the version is retired.

Today HiddenVersions::retire returns early whenever mayHaveVersions says the last scan and this library's edits left nothing hidden. That only holds where exchange() swaps files, because there no edit of this release sets a version aside. Elsewhere another process may have left one. So retire also needs to know whether the folder swaps. I take that first from any exchange an edit already tried there, which swapTried records; a Failed outcome says nothing. If nothing is recorded, I probe once per folder and cache the answer. The probe is FileSystem::swapsIn. The default version makes two hidden siblings with writeTemporarySibling, tries exchange, and removes both files. In StdFileSystem I override it so the files are made with an unsynced O_EXCL native::makeProbeFile, which retries on EEXIST. That keeps the probe cheap and lets exchange() decide the answer.

Edge cases: if the first file cannot be made, or the second fails, the answer is false, which only costs an extra folder read. The probe files are hidden names, so if they are left behind, no scan treats them as presets. An empty folder key probes ".". Tests should check three things. On a file system without swaps, a deletion still retires a version another process left behind after the scan. The probe runs once per folder. The probe leaves no files behind.